The make-ring command accepts --width, --height, --seed and --out, but there is no way to set the ring's drift from the command line. Anything else is rejected as an unknown argument. Users need to pass `--drift <number>` so they can generate rings with a chosen drift without editing code.

Today parseMakeRingArgs checks each option against a fixed allowlist of --width, --height, --seed and --out. Anything else gets "unknown argument '...'" and returns false. Known options then branch to parseNumber for the numeric params, and a final else branch assigns the value to outDir. So a new option has to go in two places: the allowlist and a dedicated branch. The dedicated branch must come before that else, or --drift would silently set outDir.

I'll follow the existing pattern and add --drift to the guard. Its branch parses the value into options->params.drift through parseNumber, which probably has an overload matching drift's type; that needs a look. The params struct also probably needs a drift field if it lacks one, and the help text should mention the option. Tests should check three things: --drift with a valid number sets params.drift, a non-numeric value fails, and --drift does not change outDir.